The cover sites window always shows English. Its title, the "Site Info:" heading, the "Please Wait..." notice and every status line ("Connecting", "Ready", "N Sites Found", the error messages, the line about no browser opening the site) are hard-coded. This happens even when the user has chosen another interface language and the rest of the program follows that choice. Every piece of text in this window should come from the active language, with English kept as the fallback when a translation is missing. Other windows such as Live Update, calibration and the cover size editor are getting the same treatment.

Right now CoverSites builds its window with literal English strings. setupForm sets the title to "Cover Sites", Label2 to "Site Info:" and Label4 to "Status: Ready...". The banner is built without the window's texts. load writes "Please Wait..." and "Status:Connecting....". The download progress, download failure, list reading, site display and visit paths all set Label4 straight to fixed English or to StatusText::onlineError output. The window already keeps m_texts, since applyTexts exists, but none of these runtime strings go through it. Translated users therefore see English after the first status change.

There are two kinds of text here. Fixed labels, like the title, the site info heading, "Please Wait" and the "%1 Sites Found" fragment, map well onto WindowTexts::orDefault with a key and an English default. That is the same lookup the calibration window already uses. Status messages are different. They are English sentences, and some are produced elsewhere (StatusText::onlineError). Keying each one by hand would scatter keys, so I translate them by their English text through RuntimeTexts::translate, which other windows are starting to use as well. That keeps StatusText unchanged and lets one table cover messages that come from shared code.

Nearly every write to Label4 should be translated, so I route them through a small showStatus(english) helper. Doing it through the helper means a later call site cannot forget the translation, which would happen if I wrapped each setText by hand. Likewise, "Site Info:" appears in setupForm and twice in showSite, so a siteInfo() accessor keeps the key and default in one place. The label is then built from that accessor plus a space plus the name, instead of a literal that already holds the trailing space. The one status line that does not fit the helper is the count. "Status:Ready...." is translated as a phrase, and the "%1 Sites Found" part is looked up by key and then has the count filled in. This keeps the number out of the text being translated, so the lookup can still match.

Label1 is written "Status:Ready..." in downloadFailed and readList. Those writes also go through RuntimeTexts::translate. "Please Wait" is looked up without its dots, and the "..." is appended afterwards, so a translator supplies only the words. Label4's first text now goes through showStatus right after the label is built. The banner call gains m_texts, so its own text can follow the language too. The exact English strings, including the odd spacing in "Status:Connecting...." and the "Retreving" spelling, stay as they are. They now double as lookup keys, and changing them would break any existing translations.

Edge cases: when no translation exists, orDefault and translate should both return the English unchanged. The untranslated window then looks the same as today, apart from the count line, which is put together from two pieces. It still reads "Status:Ready.... N Sites Found" with a single space between them. Translated messages from onlineError rely on the translate table holding those full sentences. Whether it covers composed errors probably needs a look.

A test should build CoverSites with a text reader that supplies, say, a CoverSites title, SiteInfo, SitesFound with %1, and a translation for a status sentence. It should then check the window title, Label2 after selecting a site, Label4 after a successful list read (translated prefix plus the count put into the translated pattern), and Label4 after a refused address. A second case with an empty reader should pin down that the English output stays the same.